The cell text fitting helpers work only against a window. They take the width from the window's client area and measure in its font and format. Callers that draw text themselves, such as owner-drawn list cells or custom paint code, have a width and a text style of their own and no suitable window. They cannot shorten file names or plain text the way the rest of the UI does. These callers need the same fitting behaviour for a width and style they supply, and for a render target they have already set up.

Today FitFileNameToWindow and FitTextToWidth take an SWindow and derive everything from it. Both return the text unchanged when the window is null, and the existing test pins that down. The shared logic already exists in FitCellFileName, which takes a name width, a text width and a measuring function, and in SOUI::FitTextEnd, which has a form taking text, width and a measure. So the missing piece is only the entry points. I'll add FitFileNameToWidth, which builds a ScratchTarget from the TextStyle and measures with MeasureDrawnIn in style.format. It passes maxWidth as both the name width and the text width, because there is no padding or margin here. I'll also add FitTextToWidthEx, which measures on the caller's render target as-is. I won't fake an SWindow with the style applied. That would drag in window layout and padding the caller doesn't want.

The header also needs the declarations, plus a comment saying the whole width belongs to the name.

The test has to show that the style's font really is used. I'll triple the font size so that a fit in the default font would keep more characters and give a different string. Every expected width is measured with MeasureTextSize in that same style, so the cases match exactly. They cover a name that fits at exactly its own width, a title cut before the first dot, a name with no dot cut at the end, and a width too narrow for even one title character, which gives an empty string. For FitTextToWidthEx, I'll cover both the truncating case and the exact fit on a ScratchTarget built from the big style.